The plain-number fast path reads every digit of a long run into a 64-bit accumulator, letting it wrap, and only then rejects the input for having too many digits. It should stop as soon as exactness is lost and hand such text to the general grammar.

Today readPlainNumber consumes every leading digit and every fraction digit after the separator, multiplying into the std::uint64_t `integer` each time. Only after reaching the end does it check `digits + fractionDigits > kExactDigits`. For a long digit string the accumulator keeps wrapping (defined for unsigned, but meaningless) and the loop does work proportional to input length, all for a value that is then thrown away. I want to cap both loops so they stop once the combined digit count reaches kExactDigits. Whatever remains then leaves `p != end`, so the existing end check rejects it and the separate count test becomes redundant. I prefer this over keeping the post-hoc test because the accumulator never holds more digits than the limit allows.

Edge cases: exactly kExactDigits digits, integer-only or split across the separator, are still accepted. One extra digit in either part is rejected. A trailing separator with no fraction digits behaves as before. A test should pin these boundaries and confirm that a very long digit string still parses correctly through the fallback path.